The charting code and its tests don't follow one consistent formatting style. Pointers and references bind to the type (`QLineSeries*`, `const QLocale&`), class and struct braces stay on the declaration line, trailing comments use two spaces, and single-statement `if` bodies share a line with their condition. This makes the code harder to read and review, and any formatter run produces noisy, unrelated changes. Bring these headers, sources and tests into the project's formatting style so a formatter leaves them untouched. Behaviour must not change.

The header declaring KeptCurves and QvChart is written in a style where the asterisk or ampersand sits against the type. Examples are `QLineSeries* m_curves[3]`, `const ChartGrid& grid() const` and `std::array<QLineSeries*, kMaxKeptCases>`. The opening brace of `struct KeptCurves` and of `class QvChart : public StyledChart` sits on the same line, trailing comments are preceded by two spaces, and the namespace closes with `}  // namespace tarvilo`. The matching source file and XyChartView's source have the same habits. So does the main-window test. All of them also pack guarded statements like `if (look() != Look::Large) return;` onto a single line.

The need is consistency rather than a bug. When the code mixes its own habits with what the formatter would produce, every later edit drags in incidental whitespace churn. That hides the real change in review. I want the files to already match what the project's formatter emits. Then running it is a no-op and future changes contain only content.

I'll apply the style mechanically across the affected files instead of hand-editing selected lines. Hand edits would miss cases, and the formatter is the reference anyway. The target style puts the declarator symbol next to the name, including inside template arguments, so `QList<QLineSeries *>` and `std::array<std::array<QLineSeries *, 3>, kMaxKeptCases>` get the space too. Class and struct braces go on their own line, and trailing comments get a single space before `//`. Short accessors inside the class body, like `axisX()` and `hasMarks()`, stay on one line. Free functions such as `Calculate` and `IsLine` are broken out into a full body with the brace on its own line. Single-statement `if` bodies move to the next line without braces. Continuation lines after an assignment, as in buildMarks, get a deeper indent. Braced initialisers gain inner spaces, so `Entry entry{ nullptr, style, size, true }`.

Nothing semantic may move. I need to check a few things by eye. The default member initialisers (`= {}`, `{}`, `= nullptr`, `= false`) must survive intact. The `Q_OBJECT` macro must stay where moc expects it. Comments must keep their wording and stay attached to the members they describe. The doc comments above m_keptSlots, m_slotFilled and m_keptLegend in particular must not drift. Splitting `for (...) thinned << points[i];` onto two lines in Thinned must keep the loop body the same single statement. The same goes for the early returns in Readable and setColour.

The other files touched alongside this header need the same treatment in one pass. That way the tree ends up uniformly formatted rather than half converted. This covers QvChart's implementation, XyChartView's implementation and the main-window test helpers (Trigger, Calculate, AxisLabels, Readable). There are probably further headers and sources in the same directories with the same old habits. Those still need a look so the formatter reports nothing anywhere.

For verification, the project should compile exactly as before and the existing tests should pass with no edits to their assertions. Their expectations about axis labels, legend entries and kept-case colours must not change. The change is pure whitespace and line-breaking, so the assertions should hold as they are. The useful thing to pin down is a format check: running the formatter in check mode over these files should report no differences. That guards against the style slipping back.